When the desktop app ends (its window closes, or a signal arrives), it never passes through the background transition that minimizing gives. So the delegate's resign and background work does not run at exit. That work is the analytics leaving event, reminder scheduling and the push pull. The end should leave the foreground the same way minimizing does.

Right now the Application header exposes enterState, and the desktop state is followed through followSystemState while m_followsSystem is set. At shutdown the window disappears and its focus is lost, and nothing moves the app to the background first. Even if I called enterState(Background) at the end, the window's later changes would still feed followSystemState and could drag the state back to inactive or send stray callbacks. So I want a leave() that goes to Background through enterState, which passes through inactive from active. It also sets an m_left flag that makes followSystemState return early.

The flag has to be cleared in launch, so a relaunch follows the desktop again. On the desktop side, leave() is called once after the main loop returns, and the main thread's client's pending requests are bounded by a deadline. A test should check that leave() fires resign and then background, that later desktop changes are ignored, and that a new launch follows the desktop again.